The per-frame sound mix depends on globals from the shared app state. It reads the volume from the global settings and the world camera's yaw from a global. That makes it hard to test and ties it to the app state's lifetime. The sound tests have to reset the whole app state and poke globals just to hear a mix.

I want the sound mix to take the volume as an input and read the camera's yaw from the view it is given. Placement and loudness should stay as they are.

Right now frameSound reads settings.volume to scale the snapshot, and worldCameraYaw to place voices and knocks when view.worldView is set. Both are globals pulled in through core/app_state.h. The other files in this effort are moving the same way. The renderer reads game.window and game.settings rather than settings.width and friends, and the LAN code takes Settings and PlayLines explicitly. So the sound mix is one of the last holdouts.

For volume, I could pass the whole Settings, but frameSound needs only the one number. So I'll add a uint32_t volume parameter and keep the existing divide-by-100 scaling. For the yaw, the view already carries the camera as view.camera, so I'll use view.camera.yaw in both world-view branches. One covers vehicle voices and one covers the contact knock. Adding a separate yaw argument would duplicate what ViewState holds.

worldCameraPosition is still used as the listener's position. Where that lives after the refactor still needs a look. I'll keep it as is here and only stop including core/app_state.h. The header's declaration changes to match.

Every caller has to pass the volume now, probably from the game's settings. The test fixture drops resetAppState and the volume global, passes 80 directly, and sets view.camera.yaw = 0 instead of the global. The tests should still pin down several things:
- In the world view from a yaw of 0, vehicles 1 and 2 pan to opposite sides.
- The seat view swaps sides when the followed vehicle turns.
- The split layouts spread evenly.
- The snapshot volume comes out as the passed value over 100.